When set-up removes a data set it drops, or the old set it replaces, any failure is ignored silently. A set that will not go can stay listed but half deleted, or leave files behind that nobody reports. A leftover building folder could also be built upon. Dropping a set should happen in one step, so a set is either whole and listed or gone from the list. Any removal that fails should be logged, cleaned up at the next start-up, and reported in the set-up's result.

Today remove_dropped deletes each dropped directory's files and then the directory, with a comment saying failures do not matter. If it fails partway, a set that is still listed can be missing files. put_set_in_place exchanges directories with renameat2 and falls back to deleting in place. drop_building and fresh_dir delete the same way, and fresh_dir ignores a leftover it cannot clear. The start-up sweep of "$" folders also ignores failures. I want one shared helper that sets a folder aside, puts a built folder in place, and removes a folder while reporting which path failed. Everything here should use it. In the header I'll declare remove_aside, which logs the failure and sets a new RunState flag, unremoved. I'll also declare drop_set, which sets the folder aside first and removes it only afterwards.

In stup_main_proc the dropped sets are set aside before Updt_Sys_File rewrites the list, so a set that cannot be set aside stays listed and whole. Their files are removed after the rewrite. An Updt_Sys_File error takes priority; otherwise a failed set-aside or a noted unremoved folder returns kNotRemoved. put_set_in_place now returns only 13, never 11, so its comment changes, and unremoved is reset at the start of each run. Tests should cover: a folder that resists removal gets logged, the run returns kNotRemoved, and the next start-up removes the folder; a set that cannot be set aside stays listed; and fresh_dir refuses to build on top of a stuck leftover.